Writing a wait has to make sure the output buffer has space, but today it does this by claiming bytes from the buffer and then handing them back. That round trip is easy to get wrong. Waits should be able to reserve space without touching the written length, with the output unchanged.

Today `write_waits` calls `o.room(max_wait_bytes(samples))`, which grows the buffer if it must and then advances `len`, only to subtract the same amount again so that `encode_wait` can append through `Appender`. The real "ensure space" logic is the private `ChipOutput::make_room`. When there is a sink and `len > 0`, it spills everything but the last byte, the DAC write that `dac_merge` may still fold samples into. Then it resizes to at least `len + n`. So the only public way to get space also claims it.

I'll make `make_room` public and inline, holding the cheap `n > buf.size() - len` check with `[[unlikely]]`. The slow path moves to a private `grow`. `room` then becomes `make_room` plus `len += n`, and `write_waits` calls `make_room` directly. I prefer this to a flag on `room`, because `room`'s contract stays simple and the fast path stays inline. Dropping the explicit `= 0`/`= 1` from `Action` keeps the same values. A test should fill a streamed output right after a DAC write, then emit a wait. It should check that the spill keeps that byte so the merge still works, and that the bytes match the earlier output.